Deciding which objects each receiver should hear about is one of the heaviest parts of a tick, and it grows with the number of ships and shots. The search for nearby objects, the per-shot closest-approach scan and the pass over all receivers all take longer than they should. We want them faster on the same hardware, including using wider vector instructions where the processor has them, without changing any result. The same objects must be wanted, in the same order, and the same changes must come out. Only time spent should differ.

Today `wantNear` walks every cell in the box x0..x1, y0..y1, z0..z1. For each cell it recomputes the x gap with `gap`, tests the summed squares against `reachSquared`, and then loops over that cell's entries on its own. The entry loop is already branch-free: every entry is written to `nearEntry`/`nearDistance`, and `near` only advances when the distance is within `dropSquared`. The second loop, which turns those entries into `wanted`, still branches on an unpredictable condition and calls `push_back` once per hit.

The cost comes from per-cell overhead. `gap` is evaluated again for the same coordinate on every pass, and each cell starts a tiny entry loop of its own. Cells are laid out row-major with x fastest, so the cells of one (z, y) row are adjacent in `start[]`. I plan to square the gaps once per axis into a scratch array kept on the grid. Then, for each row, I trim from both ends the x cells whose squared gap exceeds what is left of the budget. The entries from `start[row+first]` to `start[row+last+1]` then form one continuous run, and one loop covers it. The cell gap along an axis probably falls and then rises around the center, so the cells between `first` and `last` are within reach anyway. Even if one were not, its entries still pass the `dropSquared` filter, so the kept set does not change. Entries are visited in the same order as before. One subtle point: the old test compared the sum of squares with `reachSquared`, while the new one subtracts from it. At the exact boundary rounding could differ. That only decides whether a cell is scanned, and its entries are still filtered by distance, so I expect no visible difference. A test should confirm this.

For the `wanted` pass I resize by `near` up front, write every candidate, and advance `taken` only when the object is taken and not yet marked. Then I shrink back. `wantMark` keeps its old value unless the object is added. Each object sits in one cell, so only the receiver's own ship can already be marked, and the result matches the old branching version. The row bounds rely on x0..x1 and the other ranges being non-empty. The old loops simply did nothing for an empty range, but a negative span here would break the resize. I need to check that the callers clamp these bounds so the span is at least one.

For `ShotTable::approaches`, I don't want hand-written intrinsics. On GCC for x86-64 I'll mark the function with `target_clones` for "avx2" and "default". That way the same branch-free source is built twice and chosen when the program starts, which lets the loops run eight wide. The arithmetic is the same in each lane. I must check that the avx2 clone does not contract multiplies into FMA, because that would change the floats. Clang and other targets get the plain build.

In `decideAll` the receivers are decided in cell order, and `decideOne` reads the receiver's `known` list from start to end. While one receiver is being decided, I will prefetch the next receiver's `known` buffer in 64-byte steps. The last receiver has no next one. An empty list gives size zero, so nothing is prefetched. The header needs a new scratch vector of doubles next to `nearEntry`/`nearDistance`.

Tests should pin down that, for random scenes, `wantNear` returns exactly the same `wanted` contents and order as a straightforward per-cell reference. Rows where only interior x cells qualify and centers near cell edges matter most here. `approaches` should give bit-identical output on both clones. `decideAll` should produce identical changes, including with receivers that know nothing.